The name-comparison table shows each candidate's pinyin, strokes, the five grids, 三才, score, per-character 五行 and meaning, but not the themes each character carries, although the character data already records them. Users comparing names by theme have to look each character up separately. Add a 主题 column just before 寓意 that lists every character's themes, with the characters kept apart.

CompareName walks the given-name characters. For each one it records the element and, through MeaningOf, builds a "字：释义" string, or 未收释义 when there is no entry. The strings are joined into n.meaning with a full-width space. The CharacterMeaning result also has a themes list that nothing reads today. ComparisonColumns and ComparisonCells decide the table layout, and the 主题 header and the cell must sit at the same position in each.

Inside the same loop I join each character's themes with 、, and I separate characters with ／, adding the separator only after the first character, when meanings.size() is more than 1. The separator goes in even when a character has no themes or no entry, so a blank segment still lines up with its character: with no entry for the first character, the value reads "／x". I write the new field n.themes next to meaning, so the ComparedName header probably needs a themes member. Tests should check that the column and cell counts still match, that 主题 sits directly before 寓意, and they should cover one-character names, two-character names, and names with a missing entry. Anything that reads these cells by index needs checking too.